The random draw only works on the one global seed. The reduction run wants to work out the next candidate ahead of time, from a given seed, without moving the shared generator. Only when that candidate is actually drawn should the generator move on. The numbers drawn must stay the same as today.

Today RandomBelow takes a reference to RandSeed(), steps it with seed * 134775813 + 1, and scales n by the new seed, keeping the top 32 bits. The state and the step are fused, so a caller cannot ask what the next draw would be from some seed without changing the global one. The run loop now wants a lookahead. It draws the next candidate from the current candidate's seedAfter and prefetches its verdict while the current one is judged. Only later does it set RandSeed() to that candidate's seedAfter.

I split the step out into RandomBelowFrom(seed, n). It advances a seed the caller passes in and returns the draw. RandomBelow then calls it with RandSeed(). This keeps a single copy of the arithmetic, so the lookahead and the plain draw cannot drift apart. The sequence stays bit-for-bit the same, and n of 0 still yields 0. A test should check that draws from a copied seed match RandomBelow's, with the same seed left afterward. The benchmark's fingerprint over the kept rows and RandSeed() can confirm whole runs are unchanged.